The web remote's server is created whenever the Settings tab's web remote frame is built, even for people who never turn the remote on. This ties the main program to the web server code at all times. The server should live in a separate module that is loaded only when the web remote is first turned on. If that module cannot be loaded, the frame should say why, and the remote should stay off.

Today the main window holds a std::unique_ptr<WebRemoteServer>. withWebRemoteFrame builds that server, the HitLookup and the ListenCapture, and connects the keyPressed, volumeChosen, squelchChosen, listenersChanged and screenWanted signals, whether or not the remote is on. The header includes webremoteserver.h, and the frame code includes the QR code header directly. To get the server out of the program, the window must see only an interface: the shared structs plus a WebRemote base class with the signals and virtual methods. The server then derives from it inside the module and exports a creation entry point. The QR image moves behind an addressCode() call, so the window no longer needs qrcode.h.

In the header I switch the include and the member type to WebRemote, and I note that webRemote() may return null. I also declare ensureWebRemote(), which loads the module lazily from m_options.webModule or the default path. On failure it unchecks the box and puts the error text in the address label. Every place that touches m_web needs a null check, for example the port spin box's editingFinished handler. Callers of webRemote() probably need the same check. Tests should cover a bad module path, which must leave the remote off with a message, and a frame that is never switched on, which must never load the module.